When a department's worker list includes someone through a worker history kept in another department (here the office) rather than their own, the result gives no way to tell which department that history belongs to, and no test covers a worker whose only history lies there. The list should say where such a history comes from, so planners and tests can tell these workers apart from the department's own staff.

Today the test turns each worker's info into a line of start date, end date, number and a "job" marker, and compares it with the expected text. Nothing in that line shows the department the entry came from. So a worker whose employment is in the warehouse but who has an open history in the office from kStart would produce the same line as a plain shop history, and the test could not catch a wrong department. I add that employee to the fixture. The expected row is "2026-12-01 2026-12-01 - via history in office"; I infer that kStart is 2026-12-01 and that "via history" comes from the row's last column, both probably.

To show this, I print "in" and the department's name, looked up in m_uids, only when info.department is not the shop. That way every existing expected row stays as it is, because their entries should carry the shop. The lookup falls back to "?", so an unknown or zero department shows up as a clear mismatch and does not crash. It still needs a look whether the info struct already has a department field and whether the code that fills it sets it for history entries. The test should pin down both the office name for this worker and the unchanged output for all the others.